Moving a file across file systems copies it, then deletes the source. If the source is written or replaced while the copy is made, the move still deletes it and leaves behind a stale copy. That loses the user's newer data. The move should leave such a file where it is, with no copy, and callers should be able to treat it as a file in use.

The header documents that the move function throws std::system_error on failure. Today copy_then_remove publishes the copy and then calls platform::remove_moved_source(from). That call removes whatever sits at `from` now, so a file that was rewritten or swapped during the copy is deleted too. Only the older bytes survive. The fix is to record the file's identity before the copy and remove the source only if it still matches. If it has changed, the copy goes and the source stays. I am adding a distinct exception type, SourceInUse, instead of another system_error code. The processor's is_locked can then recognise it with a dynamic_cast and handle it like a locked file, which keeps locked-file handling the same for both cases. The header's contract has to say this.

The second-name case and the relative-link case also call remove_moved_source. Their new name is already in place, so they have nothing to compare against. For them I take the entry's identity at that moment and remove it, and on Windows an entry in use stays. Tests should pin down three things. A source modified mid-copy survives unchanged. No copy is left in `dir`. The thrown error is SourceInUse.